The switch in XmlText keeps each case label and its statements on one line, while the rest of the code puts the body of a case on its own lines. This inconsistent layout makes the escaping logic harder to read and review. It should follow the shared style without any change in behaviour.

XmlText reserves space, then walks each code point of the widened text. It turns '&', '<' and '>' into entities and passes everything else through AppendUtf8, replacing characters that fail IsXmlChar with U+FFFD. Each case, including the default, is written on a single line. The same compact case style shows up elsewhere too, for example in the TFileWriteResult switch in SaveReport. I plan to bring all of these to one layout, probably the one the project's formatter produces, together with other one-line bodies such as the ~TPluginHost destructor.

I am only moving code to new lines. The order of cases, the break after each entity, and the final default without a break all stay the same, so there is no fall-through risk. I don't need a new test. The existing escaping checks should pass unchanged, and that is the guarantee I care about.